The panel benchmark's least-work baseline has its own inline version of the table's least work: full reads of C1 and C2, six passes and four power spectra. The table's own goal already has a reference for that in msr_least_work.h. The two can drift apart, so the panel's at-most-1.5 ratio could be judged against a different baseline from the one the table is judged by. The panel baseline should take the table's part from that shared reference and count each transfer only once. The histogram's and pulses' passes should run over the data the table part has already read.

Today `leastWork` times a fixed sequence. It reads all of C1 into `w.x` and all of C2 into `w.y` with `dtReadInto`, checking that each count equals `kMillion`. It runs the histogram's extremes-and-counts pass over `x` and one `pass` over `y` for the pulses. Then it imitates the table: six more passes over `x` and four `AutoPowerSpectrum` calls, two on all of `x`, one on `x` less 100 samples and one on `y` less 100. It adds the summed median transfer times and `bareTransform`. The header comment claims this is the table's least work, but nothing ties it to the `TableLeastWork` reference the table's own goal uses. That reference reads an interval of C1 and a window of C2 at an offset, and its spectra and passes are its own.

That duplication is the problem. If the table's reference is tuned, the panel's copy silently stops matching it, and the 1.5 bound ends up measured against something no other goal agrees on. The fix is to hold a `bench::TableLeastWork` in `LeastWork` and call its `run(g, c1, c2, kMillion, kDt)`. The local `x`, `y`, `bins`, `room` and `spectrum` then go away, leaving only `counts`.

One alternative is to call `run` and keep the panel's own two reads for the histogram and pulses. That transfers C1 and C2 twice, which makes the least work larger than it really is and loosens the bound. Instead, `TableLeastWork` needs to expose what it last read. So in that class I record how many samples and reference values each successful read filled, and add `samples()` and `reference()` returning spans of exactly that length. Spans over the whole kept arrays would be wrong, because those arrays only grow and may hold stale tail data. `pass` then takes a `std::span<const double>`, and the histogram loops become range-for over `x`.

One consequence I accept: the pulses' pass now covers the reference window that `TableLeastWork` reads, not all of C2. That window is probably shorter than a million values. This matches "a read of C1 and one of C2" as the table's goal defines it, and I will reword the header comment and the `LeastWork` comment to point at msr_least_work.h as the source of that definition.

Edge cases. `x[0]` is read before the loops, and `run` fails unless the C1 read returns exactly `n`, so after a success `x` has `kMillion` values. Any failure makes `leastWork` return -1 before the spans are touched. The read lengths start at zero, so the accessors give empty spans before any evaluation. The sample length is stored before the reference read, so after a partial failure the two may not describe the same evaluation. That is harmless here because nothing uses them after a failed `run`.

A test should check that after a successful `run`, `samples().size()` is `kMillion` and `reference().size()` is the window length requested, and that both are empty on a fresh object. It should also check that `leastWork` still returns a positive time for the benchmark's records, and that a failed read on either channel gives -1. The arrays are reused from record to record, so running `leastWork` repeatedly should not grow memory, which the 300-record memory check already partly covers.